The header check before opening an image covers only DPX files. The other places that decide whether an image file can be read use a different rule. Every check before opening should follow the same shared rule, with the same pixel limit. Then a file judged readable in one place is not refused in another.

In this file, ImageHeaderReads finds a writer for the path and then calls CheckDpxFile(path). It returns false if that throws InputError. The DPX-only check is going away: the DPX header file no longer defines CheckDpxFile, and the shared image code now checks headers through CheckBeforeOpening inside CreateImageReader. So this call site has to move to CheckBeforeOpening(path, kDefaultMaxPixels). The include changes from the DPX header to image_readers.h, which probably declares both names. I keep catching InputError. The new refusal, InputRefused, is probably derived from it, and I need to confirm that so a refused header still gives false here and is not thrown out.

Here I pass kDefaultMaxPixels because this function takes no caller limit. A test should confirm three cases: a DPX file whose image offset points past the file's end makes ImageHeaderReads return false, an oversized header is refused, and an ordinary image still passes.